In the serial channels window, a single key press can step a channel more than once. How many steps it takes depends on which control has the focus. A key that the focused control ignores (a check box, slider, value field or tab bar) moves its channel by several steps instead of one. Each press should move its channel exactly one step, whatever has the focus.

Right now TFSerChannel installs itself as an event filter on every child widget. Its eventFilter passes each KeyPress whose text is a single ASCII character to FormKeyPress. When the focused control leaves a key unused, Qt sends the same key press up to the parent, then to the parent's parent. Each of those widgets also carries the filter, so FormKeyPress runs once per level. The step count then depends on how deeply the focused widget is nested.

I want the window to see every key once, before the focused control, as the comment already intends. So I'll register a callback through the platform KeyPreview helper (platform::PreviewKeys) on the window. That callback calls FormKeyPress and returns false so the key still reaches the control. I'll take the FormKeyPress call out of eventFilter. The per-child filters stay, because they still handle Enter in the value fields, the source boxes' keys and clicks, and the link. Their comment should say so.

The test should focus a check box, a slider, a value field, the tab bar and a slider in the key's own row. It should press the key twice each time and check that the channel the HelmBoard receives moves by exactly one step per press.